A still or a render that starts late in a song with the spectrogram or waterfall picture is slow, because the scrolling history is built by drawing every frame before the start point. A still 90 seconds in therefore costs thousands of frames. These pictures only show the recent history of the bands, so the frame at any moment should be drawable on its own, at the cost of one frame. The result must still match, byte for byte, the same frame of a full render from the beginning. Otherwise stills and late starts would quietly differ from the video.

Today the spectrogram and waterfall pictures appear to get their scrolling content by being stepped frame by frame from the start of the song up to --from. The existing abuse test "stepping to --from" depends on this: it interrupts a spectrogram render at --from 50 at 1920x1080, expecting a long stepping phase. That cost comes from the drawn state being accumulated, not from anything the picture needs. The band history at any time is a function of the audio alone. So the columns or rows for a given frame can be computed directly from the history ending at that frame's time. I prefer this to caching drawn frames or making the stepping cheaper, because it removes the dependence on earlier frames entirely.

The main risk is drift. A picture drawn directly must line up exactly with one built step by step. That probably means tying column and row positions to the frame index and fps rather than to accumulated floating-point time. Any stepping that remains should then only be for pictures that truly feed back on earlier frames, such as shader trails.

The test should pin that exactness down. I will write 91 seconds of a tone gliding up and down under periodic noise bursts, so each second of history differs from the last and any shift shows. For each picture, a 96x54 render at 30 fps in lossless PNG frames with --to 90.05 has to include frame 2700, which is 90 s. A separate PNG still with --from 90 must then equal that frame exactly. The test also checks the frame size and reports the mean difference when the two differ. Because spectrogram no longer steps to --from, the abuse case must switch to a feedback shader. I will copy the trail example into its working directory and pass --shaders trail, so interrupting during stepping is still exercised.